The rule "use the language file's text, or a built-in English sentence when the key is missing or reads 'Not Found'" exists as several private copies. The command-line image comparison has one, the port error texts have another, and the doctor report has a third. The port error texts also always read the window's current language, so the command-line tool cannot supply its own language file to them. There should be one shared rule that every text builder applies the same way, and each builder should use whichever language source it is given. The wording the comparison prints today must not change.

Right now imageDifferenceLines relies on a private textOr in this file. It calls LanguageTexts::text(key) and returns the English fallback when the result is empty or equals "Not Found". The same check appears in the transfer-failure text code, which works on a TextSource (a std::function from key to text), and again in port_error_text and in the doctor report's textOf. Four copies can drift apart. The port error copy is also bound to lookupText, so the command line has no way to pass in the file it was started with.

I plan to move TextSource and the shared textOr into a small header under platform that everyone includes. I also plan to have LanguageTexts hold a TextSource built from its language file and expose it through source(). In imageDifferenceLines I build that source once at the top and pass it to textOr for IDS_DIFF_EMPTY, IDS_DIFF_CHANNEL and IDS_DIFF_UNMAPPED. A lambda per call around texts.text would have worked too, but the text builders the command line shares with the window already take a TextSource, so LanguageTexts should hand out the same kind of object instead of each caller wrapping it. The local textOr goes, and withNumber's callers change only in what they pass. withNumber itself stays as it is.

Behaviour has to stay the same. The shared textOr treats both an empty string and kNotFoundText as absent, and an empty std::function gives the fallback. kNotFoundText leaves text_lookup.h, so it probably needs to live in the new header. Users of the port error texts and the doctor report must now pass a source. A test should check that a language lacking the IDS_DIFF keys, or answering "Not Found", still prints "(empty)", "channel %1:" with the number filled in, and the unmapped-bytes line.